Formatting a double as general text to 15 significant digits is slower than it needs to be. Every finite non-zero value currently goes through a long fixed-precision expansion just to learn its first 15 digits and how to round them. The output is correct, but this path is hot and the expansion is expensive. I want the same text for every input, including correct rounding near ties, subnormals and exponents of both signs, at a noticeably lower cost in the common case. Tests should also cover values whose rounding is hard to decide, not only random bit patterns.

Today `texto_geral` takes the absolute value and runs `std::to_chars` in scientific form with 24 decimals. It copies the leading 15 digits into `dig`, reads the exponent from a fixed offset in the buffer, and passes the remaining 10 digits to `avalia`. Only when that returns `Resto::duvida` does it fall back to the 800-digit exact text. So every call pays for a 25-significant-digit expansion, which is probably the dominant cost, since producing that many correctly rounded digits needs much more work than the shortest round-trip form.

The shortest round-trip text is cheap and tells us nearly everything. It lies within half an ulp of x, and for normal doubles that is less than 0.12 of a unit in the 15th digit. If it has 15 digits or fewer, it is already the 15-digit rounding, so I pad with zeros and report `abaixo`. If it has 16 or 17 digits, I read the digits past the 15th as hundredths of that unit, treating a missing 17th as zero. At 38 or below the answer is `abaixo`, at 62 or above it is `acima`, and only the band in between is uncertain. I return `duvida` there and let the existing 24-decimal path decide, and after that the exact path if needed. Keeping the old code as the fallback means the tie logic in `avalia` and the exact text stay untouched. I am not replacing them, only skipping them.

There are edge cases. Subnormals have less precision, so the 0.12 bound fails, and anything below `numeric_limits<double>::min()` goes straight to `duvida`. Shortest output in scientific form may have no decimal point when there is a single digit, so I collect digits up to the 'e' and skip any '.'. The exponent may carry '+' or '-'. `from_chars` for int accepts '-' but not '+', so I step over the plus. The old path's exponent parsing at `buf + 28` stays as it is, because it only runs in the fallback. The new helper needs `<algorithm>` for `find`, `copy`, `fill` and `min`.

The existing randomized test draws raw bit patterns, and those almost always print with 17 digits whose tail is far from the tie. That would barely exercise the 15-digits-or-fewer branch. The test needs values built from decimals of up to 15 digits over a wide exponent range, plus their `nextafter` neighbours on either side. Those neighbours are what put the tail within a few hundredths of 0 or 100 and push the code into the 16-or-17-digit branch.

The test still compares against printf rounding to 15 digits read back with `strtod`. It has to skip exact ties, where printf rounds to even, because a separate table already covers them. It must also skip zero, which now comes up when the decimal mantissa is zero, unless `nextafter` moves it up. I am raising the iteration count so that each of the three kinds of input gets enough samples.